RTF documents that declare the IBM PC / OEM code page (the \pc control word) currently come out wrong: accented letters and box-drawing characters are decoded as if the text were Windows-1252. Such files should convert to correct Unicode text, and the corpus test should cover them.

The corpus test maps each sample file to its expected Unicode text, and it already covers cp1252, cp1250, Mac Roman, Shift-JIS and GB2312. Nothing covers a document that picks the OEM/PC character set through \pc. That is probably why those bytes fall through to the ANSI default, which turns high bytes such as box-drawing characters into the wrong glyphs. I need to check how the parser handles \pc and \pca today. The decoder should map \pc to code page 437, the same way \mac is handled, rather than special-casing a few bytes. I also need to confirm whether \pca should mean 850.

For the test, I'll add an oem_pc.rtf sample whose hex escapes use bytes that are different in 437 and 1252. It should include accented Latin letters and two box-drawing characters, and the expected text is "café naïve ──". A plain-ASCII sample would pass even with the wrong table, so it wouldn't pin anything down.